When a plan's file watcher reports a problem, its card still shows as Watching, Settling or Cooldown. That hides the fact that changes to the plan are no longer noticed. Such plans should be reported as watch-failed and shown with a red "Not watching" badge.

The free function `::razirov::PlanDebounceState` now takes a fifth argument saying whether the watcher has a problem. I am passing that flag from the member `PlanDebounceState(key)`, and the card list maps `WatchFailed` to a "Not watching" badge. `PlanWatchState` already works out `problem` and passes five arguments, but its call is unqualified. Inside a `CZudazaroApp` member, name lookup finds the one-argument member `PlanDebounceState` first and stops there. The namespace overload is never considered, so the call cannot resolve. I qualify it with `::razirov::`, the same way the other member already does, rather than renaming the member or adding a using-declaration. That keeps the fix local and consistent.

One edge case: `PlanWatchState` only reads the flag when `schedule` is non-null. Unlike the other member, it calls `m_watchers->Problem` without a null check, so that still needs a look. Tests should pin down that a plan whose watcher has a problem yields `WatchFailed` through both entry points and shows the "Not watching" badge.